The Windows state-save tests each carry their own copy of the same machinery: the run recorder and its callback, whole-file read and write, starting this test program again as a child, resuming a state file in that child and reading back its digests, file-size lookup, and the fixture that loads the DLL and finds the test tape. The copies have already drifted in small ways (fields, signatures, cleanup). I want this file to use one shared set of those pieces, with every test still checking exactly what it checks today, so fixes land in one place.

Right now this test file defines, inside its anonymous namespace, a full Recorder with a global g_rec and a Record callback. The recorder counts callbacks, digests every non-status message with its time and date, collects ERROR texts, records SAVING_STATE reports with the capture position, and can ask for a save after a set number of messages with chosen flags. It can also run hooks after asking and after the capture. Next to it sit ReadAll, WriteAll, Self, Spawn, ResumeInChild, ResumeMain, SizeOf and a StateSaves fixture. That fixture skips without QV_TEST_TAPE, cuts the directory at the last backslash, loads YarmicAPI64.dll, and runs a tape through Record with ProcessTape.

The other state tests hold a near copy. Their recorder has a stopOnWait flag that returns 77 at the first waiting status, but it lacks the callback count, the save flags and the hooks. Their ResumeInChild takes the lines path explicitly and leaves the file behind, while ours builds state + ".lines" and deletes it. Their directory helper falls back to "." when there is no backslash; ours does not. The live-DLL tests repeat the DLL loading and a FileSize that returns 0 on failure. This is plain duplication, and it is already splitting into variants.

I am moving all of it into shared headers in a qvwintest namespace (a state-runs header and a DLL test utility header), and this file pulls in the state-runs one with a using-directive. StateSaves becomes an empty subclass of StateRunTest, so tape_, dir_, api_ and Run keep working unchanged in the tests. I could have made this file the owner and had the others include it, but a test translation unit is a poor home for shared code. Keeping per-file copies and just aligning them would still leave several places to edit. The shared recorder has to be the union of both versions: callbacks, stopOnWait, saveFlags defaulting to ONEPASS, and both hook pairs. That way neither file loses a behaviour, and stopOnWait off keeps our callback exactly as it is.

The renames are small. Spawn becomes SpawnSelf, so the --save-and-wait call in AKilledSaveLeavesTheEarlierStateWhole changes only in name. SizeOf becomes a two-argument FileSize that reports existence, which the watch in WatchTheSave needs to tell "not there yet" from "empty". The live tests' one-argument FileSize probably sits beside it as an overload. ResumeMain leaves this file, so whatever main does with --resume has to reach the shared version. I still need to check how main dispatches --resume and --save-and-wait and whether it still compiles. ResumeInChild now has one signature serving two styles of caller. I have to check whether ours still deletes its .lines file and whether the other file keeps control of its path. The directory fallback for a tape path without a backslash probably becomes the "." form for both.

Exists, PartFiles, the Watch struct and kRunningTape stay local, because only this file uses them. I also drop the includes that only the moved code needed: cinttypes, cstdio, fstream, the wrapper and the digest header. That only works if the shared header brings in what the tests still touch, such as QvSAVESTATE and QvCSSAVESTATE constants and ReadAll and WriteAll.

Nothing here should change what a test asserts. The check is that every StateSaves case passes as before, with and without QV_TEST_TAPE. In particular, the killed-saver case must still reach its event through the spawned child. The single-byte-damage case must still see no callback before the refusal. Resumed runs in a child must return the same result, offset by 1000, and the same digests.